The static checker flags a handful of calls in the journal code as not thread-safe: the user-name lookup through the password database, the error-message text built from errno when the journal cannot be opened, and the environment lookups that pick the default journal location. The goal is for this file to pass the concurrency checks cleanly without changing what it does: the same user name, the same journal path and an equivalent error message.

UserName calls getpwuid and returns pw_name from the static record it hands back. Append builds its failure message with std::strerror(errno), which can also return a shared buffer. DefaultJournalPath reads XDG_STATE_HOME and HOME with std::getenv. The checker reports all of them as mt-unsafe. For the lookup I use getpwuid_r with a local passwd and a fixed 4096-byte std::array buffer. I return entry.pw_name only when the call returns 0 and found is non-null. On any failure, including a buffer too small for the record, it falls back to the numeric uid, as the old code did when getpwuid returned null. I don't retry with a larger buffer because a name that long is unlikely and the fallback is acceptable.

For the error text, std::generic_category().message(errno) produces the description without strerror's shared buffer. It needs <system_error>, and <cerrno> for errno, which was probably being pulled in by accident before. The wording should match the usual strerror output for these errors, but that is worth checking.

For getenv there is no replacement, and nothing in the programs modifies the environment. So I suppress the warning with a NOLINTNEXTLINE comment that gives the reason, rather than reading the environment once at startup. Tests should pin down three things: UserName still matches the current user's login, the journal path honours XDG_STATE_HOME and falls back to HOME/.local/state, and an unwritable path produces the "cannot write the journal" prefix.